When a handheld import is interrupted, the next run does not always recover cleanly. A run can be killed in the moment after its rows are stored but before the rewritten event file is put in place. The next run then asks "Duplicate Record ID" once for every event, and the user has to know to decline. A second run after a killed or disk-full import should finish or undo whatever the first run left. It should ask no duplicate question, store every record exactly once and leave only the export files in the work folder. The tests should hold the import to this.

Today `runAgain` in the killed-run fixture tolerates a known gap. It reads the stored counts and checks that the killed run stored all rows or none. It then works out `storedNotReplaced`: rows are present while the `.part` rewrite of the first event file still exists. In that case it expects exactly `Large.events` duplicate questions, and `AnswerAll` declines them. So the tests accept that a kill in that window pushes the decision onto the user. The fix to the import makes the next run recognise the half-finished state and complete or roll it back by itself. The tests have to stop expecting the questions and start requiring that none appear.

I am changing how `AnswerAll` answers duplicates rather than only changing the expected count. With a fixed No, a stray question would be declined quietly, and only the title count would catch it. `AnswerAll` will take the answer to give to duplicate questions, defaulting to `MsgAnswer::No` so existing uses keep their behaviour. `runAgain` will pass `MsgAnswer::Yes`. The count of "Duplicate Record ID" titles must be zero in every case, which removes the `storedNotReplaced` branch. If accepting a duplicate stores the record again, `expectEveryRecordOnce` would likely catch that too, though I still need to check what a Yes actually does in the import. I also add `expectNoLeftovers` after the second run, because finishing or undoing the interrupted state must not leave a work copy, rewrite or replacement behind.

`runAgain` currently hard-codes `Large`. Other killed-run cases probably want the smaller fixture, so it gets a size parameter defaulting to `Large`. The expected "events|games|frames" string is built from that size. `stored()` moves up from the killed-run fixture into the shared fixture, because the disk-full test needs it as well.

The disk-full test checks today that, after a failure, the export files are unchanged and no `.part` files remain. It says nothing about the database or about whether the session can be retried. I extend it in that failure branch. It checks that nothing was stored ("0|0|0") and that no leftovers remain. It then removes the filler file from the tmpfs so there is room again and runs the import again with an `AnswerAll` that accepts duplicates. That run must complete with zero duplicate questions and turn the export files into the `rewrites`. It must also hold every record of `Small` exactly once. This pins down that a disk-full failure is fully undone and the same session can simply be run again.

There are edge cases to watch. The fill point is swept across the whole run, so the retry happens after failures at every stage, including just before the replacement. The retry's `AnswerAll` is built while the outer one is still alive. Because each instance restores the dialog service it replaced when destroyed, the nesting should unwind correctly, but I should confirm the outer one is not relied on after this point. The filler's file name has to match the one the disk fixture writes.

What the tests must hold is this: after any interruption, by kill or by a full disk, the stored state is all or nothing. A plain second run then reaches `Complete` without a duplicate question and stores each record once. It also leaves the work folder with the export files alone.